The UseOnce test helper, when asked to exercise the dialog path, hand-rolls its own background thread to find and cancel the "Propiedades de actualización" properties dialog, tracking success with an atomic flag. This duplicates dialog-driving logic that tests should share, and it only reports a bare true/false. The dialog step should go through the common test dialog helper so behaviour and failure messages are consistent across tests.

Right now, when dialog is true, UseOnce spawns a std::thread. That thread calls WaitUntil for up to 10000 ms, looking for a ShownDialog titled "Propiedades de actualización". If it finds one, it posts IDCANCEL to it and sets an atomic closed flag. Meanwhile the main thread posts WM_COMMAND 65534 to host.main, pumps messages for 200 ms, joins the thread, and expects closed to be true. That is exactly the job of the shared WithDialog helper. It takes the title, an action that triggers the dialog, a handler for the shown window, the expected result code and a timeout, and it returns an empty string on success or a description of what went wrong. Switching to it removes the local thread and atomic, and with them the <atomic> and <thread> includes.

I split the work into two lambdas. choose posts the menu command and pumps messages. cancel posts IDCANCEL to the dialog. I pass IDCANCEL as the expected result and keep the 10000 ms timeout. The check becomes EXPECT_EQ against "" and keeps the existing explanatory message, so a failure now also shows the helper's diagnostic. I still need to confirm that WithDialog's signature and the argument order match this call.